Text colours are set inconsistently across screens. Some use local style sheets, some use palette tweaks, and values like crimson are repeated in several places. The order viewer's heading and record list should take their colours from the program's shared look, by role, like the other screens. That way each colour is defined once and stays consistent.

In the order viewer, the heading label m_lblNome currently gets a local style sheet with white text on a transparent background. The record list m_lstRecords gets its black text from a copied palette whose Text colour is changed. Other screens do the same job in their own ad-hoc ways. A palette colour is also fragile here, because the program's own style sheet can override it. The fix is to give each text a role and let the shared style sheet colour it. So the heading becomes OnStrip, the same as the instructions and the status bar. The list becomes Records, the same as the archive browser's file list. I prefer this to keeping per-widget sheets because the colour then lives in one sheet rule.

Some things still need a look. The OnStrip rule should probably keep the transparent background the old sheet gave, since the heading sits on a dark strip. The Records rule should set a colour that reaches the list's item text, which drew from QPalette::Text before, not only WindowText. The test should check that each role yields its expected colour in the palette. It should also check that every @name in the sheet gets filled in.